A print job gives no notice when it is created or when it goes away. Callers who want to set it up or clean up after it have to wrap every construction by hand. A job should announce both events, with its page already measured at creation, and an error in a handler must never escape.

Separately, with relative coordinates, tab stops count from the paper's left edge instead of the area's own origin. Wrapping and drawing should use the same origin.

Today `TCustomPrintJob`'s constructor takes only the printer and calls `UpdatePageSize`. There is no hook, and a Qt signal would not help at creation because nobody can connect to it before the constructor returns. So I'll give the constructor an optional `std::function<void(TCustomPrintJob &)>` that runs right after `UpdatePageSize`. That way `GetPageRect` is meaningful inside it, and it runs before any derived constructor body. For the end, I'll add a `Destroying` signal, emitted first in the base destructor, before the preview links are told via `JobDestroyed`. By then the derived parts are already gone, so handlers should probably stick to base-level state. Anything either handler throws is caught and dropped. The default-argument parameter has to be forwarded through `TCustomStringsPrintJob`, `TCustomGridPrintJob` and `TCustomTextGridPrintJob`, and probably through concrete jobs like `TStringsPrintJob`, which still needs a look.

For tabs, `m_paperLeft` gets renamed `m_tabOrigin`. Under relative coordinates it becomes 0, the area origin, instead of being shifted by `rect.left`. Word-wrap pagination must pass the same origin (`body.left` when relative, else 0) so layout and drawing agree. The test should check that creation fires exactly once, with the page width already set; that destruction has not fired inside the scope and fires once after it; and that throwing handlers propagate nothing.